Entry 0 of the function table now holds the command line's use list, so `use` statements typed at the command line can apply to library 0. The consistency check still rejects that entry, and code-extent scanning ignores it. Both need to accept entry 0's list.

Today `table_ok` requires every field of entry 0 to be zero. Once entry 0 carries a code position in its third field, pointing at the command line's use list, a valid table fails the check. `next_code_position` also starts its loop at index 1. It therefore never treats entry 0's list as the start of a block, so a function's code would appear to run on into that list. Other code that walks block ends, like `release_function_code`, is probably also moving to start at 0 so the list is respected and relocated.

I will loosen only the third field of entry 0. It may lie from 0 up to and including `a.code_units`, while the other fields must still be zero. Dropping the check on entry 0 altogether is the alternative, but it would hide real corruption. Starting the loop in `next_code_position` at 0 is enough, because the existing conditions already skip a zero position and entries of kind 1. A test should build a table whose entry 0 holds a use list and confirm that `table_ok` accepts it. It should also confirm that the preceding function's code ends where the list begins, and that an entry 0 with a position past `code_units` is rejected.